The fuzz targets keep their own hand-written scratch folder code next to the tests' temporary folder helper, and the two name the same operations differently. One temporary folder helper should serve both, with the same meaning everywhere for "the folder itself" and "a file inside it".

Today the tests' TempFolder has Path(name), which joins a name onto the folder. The fuzz ScratchFolder makes its own folder with mkdtemp under /dev/shm or the temp directory, removes it in its destructor, and uses a different split: Path() returns the folder and File(name) joins a name onto it. I want ScratchFolder to hold a tests/support TempFolder and pass its calls through. That means TempFolder needs a prefix-and-base constructor that throws on failure, so ScratchFolder can print the error and abort. It also needs one naming scheme. I am taking the fuzz one, Path() for the folder and File(name) for a file in it, because a Path that takes an argument and a Path that does not would be confusing side by side.

So every test that called Path(name) now calls File(name). In this test, those are the Pillow dump script and each preset's .tga. The joined strings stay the same, including names like "file/sky". Other test files need the same rename, and I still need to check for any caller I miss. If the one-argument Path goes away, the compiler reports any caller left over. The existing tests should pass unchanged.